Two pieces of code write a frame set's block in the receiver's state file. The state manager writes the block that actually goes to disk, with station, last-seen time, file id and check. The gap set has its own block writer and a write-to-descriptor helper, and its tests check that path, including awkward frame-set names. So the tests cover a writer the state file does not use. There should be one writer, its exact on-disk layout pinned, and proof that awkward frame-set and station names read back unchanged. A failed allocation while writing must leave the existing file untouched.

Today `GapSet::stateBlock` wraps `stateFields()` in an indented, quoted name line with `&Arr{`. It uses a local `quotedName` built on `parm_quote`, takes optional extra lines and closes the block. `GapSet::write_state` sends that through `QelStateMgr::fdwrite_state`. The state manager's `replaceStateFile` does not use either. It writes a header, then one `tvtstate::blockText(set, fileId)` per set, then the trailer. So the byte-layout test and the awkward-names test in the gap-set tests exercise a block the receiver never writes. Two writers of the same format can drift apart without any test noticing.

I'll make `tvtstate::blockText` the only writer. `stateBlock`, `write_state`, `quotedName`, the block indent constant and the statemgr include come out of the gap set, which keeps only `stateFields()`. The gap-set round-trip helper then compiles `stateFields()` on its own and rebuilds with `GapSet(set.frameSet(), pf)`, since the name no longer lives in that text. The fuzz harness that called `stateBlock` switches to `stateFields`. The two gap-set tests for the old writer go away, and their coverage moves to the state manager tests. Name quoting now rests entirely on `blockText`, so I still need to confirm it quotes the way the removed helper did.

The new test pins the layout of a plain set byte for byte: sequence fields, gaps table, station, last_seen with three decimals, the file id in hex and the check line. Then it writes a full file for each awkward name and reads it back with `tvtstate::read`. Each file has a header, one block and the trailer. The names are the old list plus `}` and `   }`, which look like block closers. Each name is used as both the frame-set name and the station. The test expects no damaged entries, zero missing blocks and one set. The name, station, last-seen time and `stateFields()` must all come back equal. I set last-seen to a floored clock minus one, so it survives the three-decimal formatting exactly.

`blockText` builds a string, so it can throw `std::bad_alloc` in the middle of writing. Inside `replaceStateFile` that exception would escape partway through the temporary file. I'll catch it, set `errno` to `ENOMEM` and return false like any other failed write, so the existing state file stays as it was.